When a service answer contains a start tag with tens of thousands of attributes, `RedireManager::parseXMLFrom` holds the calling thread for a long time before producing anything. Such documents should be refused quickly. Ordinary answers must still parse, including elements with up to a thousand attributes and equals signs that appear inside attribute values, text, comments or CDATA. The `XmlDocument` header also claims linear time "however many attributes an element has", which is not true and needs correcting.

Today `XmlDocument::parse` rejects only empty text and text too large for an int. Everything else goes straight to libxml2 through the SAX handler. libxml2 compares each attribute of an element with every attribute before it, so a single crowded start tag costs quadratic time. Refusing from the start-element callback comes too late, because that cost is paid before the event arrives. The refusal has to happen before libxml2 sees the text.

I plan a cheap pass over the bytes, `hasCrowdedStartTag`, that counts `=` signs in each start tag and gives up once the count goes past `kMostAttributes`, which is 1000. Counting every `=` in the whole document would wrongly refuse text or values that contain equals signs. So the pass skips comments, CDATA sections, processing instructions, declarations and end tags. Inside a start tag it tracks single and double quotes, and the tag ends at the first unquoted `>`. An unterminated construct makes the pass jump to the end, and libxml2 will then reject the malformed text anyway. The header comment on `XmlDocument` should then say that crowded elements are refused.

The test should pin the boundary. A `Coupon` with `Id` plus 999 more attributes has exactly 1000 equals signs and must be accepted, yielding one element. One with 30 000 attributes must come back empty. Five thousand equals signs in a value, in text, in a comment containing `<a`, and in CDATA containing `<a` must all be accepted. Each case must finish within 400 ms, so the refusal is shown to be quick and not just eventual.